The same 4096-byte full-path limit is defined twice: once for FILE lines written with -f, and again for the Windows sheet writer. The two copies could drift apart. Also, the found-entry flag is called "directory" even though it covers FIFOs and devices too. I want one shared path limit and a flag name that says what the flag really means.

Right now this file keeps its own kFullPathLimit of 4096 and passes it to make_full_path when sheet_file_name builds a full path for a FILE line. The Windows sheet code has a separate kPathLimit, also 4096, for resolving a sheet's name. Both copies express the same rule about how long a path velumir names a file by can be. I'm moving one kPathLimit into the system header beside make_full_path and deleting the local copies, so this file and the Windows sheet code use the same value. Inlining the number at each call site would only keep the duplication.

At the same time, FoundEntry::directory is becoming not_a_file, because it already marks anything that is not a regular file. is_track_file has to test the new name. The Windows search and the test fixture change with it, and the posix search probably needs a look too. The behaviour stays the same. A test should still show that hidden entries and non-regular entries are left out as tracks, and that a full path whose length with its NUL exceeds the limit falls back to the bare name.